When a chapter is itself a link to another file in the project, renaming or deleting it through one window is not reported correctly to a window that reached the project through a folder link. That window should hear that the link was renamed or deleted, under its own path for the link, and never that the file the link points to was renamed or deleted. The target file must stay on disk. Otherwise the window may close or mislabel a chapter that it still has open.

The watcher already handles a project that two windows reach by different paths. "main" is started on a folder link to the novel, and "second" is started on the novel directly. A rename announced with announce_rename, or a deletion done with delete_item_for, is turned into each window's own path and emitted as file-renamed or file-deleted. The cause I suspect, which I still need to confirm in the path-matching code, is that the affected path is resolved through every link, its final name included. A link chapter then resolves to its target. link.md would be matched, and reported, as notes.md, and the window that went through the shelf link could be told that notes.md moved or vanished.

What I want is for only the folders above the item to be followed through links, while the item's own last name is kept as it is. The obvious alternative is to canonicalize the whole path everywhere, which is what the code does for folder links. That is exactly wrong here, because a renamed or deleted link is the link and not its target. The directory link in front of the project still has to be resolved, or "main" would not be reached at all. I also have to check that delete_item_for removes only the link and does not follow it.

The test puts a folder link, shelf, in front of the novel and makes link.md a relative link to notes.md. It starts "main" on the shelf and "second" on the novel. It renames link.md to renamed.md from "second" and then deletes renamed.md. It pins the exact, ordered list of rename and delete events that reach "main". Each event names link.md or renamed.md, both under the novel path and under the shelf path, and notes.md is never named. The test also checks that notes.md still exists afterwards.